Display windows come out the wrong size. A text memo shown with an automatic width or height is sized from a character-count estimate rather than from how the text actually renders. It can end up too narrow, too short, or with scroll bars it no longer needs. Graphics pages likewise miss their real extent. Windows should fit their content as the screen renders it, within limits, and never exceed the screen.

Today ShowMemo guesses the memo size in the model. With width 0 it takes fs times longestLine_, capped at nine tenths of the screen width. With a height below 2 it takes fs times twice the line count, or fs*9 for an empty memo. Anything over half the screen height is cut with vScroll set. The window then uses these figures as they are. An average-character estimate cannot match the memo's real font, so I want the window to measure the document itself. To do that, the model only has to say which sides were sized to the text and what cap applies. I'll set fitWidth when width is 0 and fitHeight when height was derived, and record widthLimit and heightLimit using the same screen fractions as the existing caps. In graphics mode, init already knows cw and ch before the panel heights are added. I'll pass those along, clamped to the screen, as viewWidth and viewHeight, so the window sees the page area apart from the bars.

The window side computes a content size from these fields. A fitted side takes the smaller of the measured text and its limit. When one side scrolls, the other should grow by the scroll bar width if it is fitted. Explicit sizes stay fixed. Tests should cover a long single line (the horizontal bar appears and the height grows to make room), a short memo (no bars at all), and a page larger than the screen being clamped.